The undo code keeps its own private routine for deleting a stale keep directory and everything inside it. The routine walks the tree by hand, never follows links, and gives up below a fixed depth. This duplicates work that other parts of the sim kit probably also need, and any fix to how trees are torn down would have to be made in more than one place. The undo should clear its keep directory, both at the start of a run and when kept copies are dropped, through one shared way of removing a directory tree. What it removes should not change.

The undo keeps copies under a directory named by kKeepDir, inside the board's directory. Two places clear it. sim_undo_begin clears it before mkdirat recreates it, and drop_kept clears it when keep.fd is open, before resetting g_undo. Both call a file-local remove_tree(dir, name, depth). That function first tries unlinkat without flags, which handles files and links. It stops on ENOENT or once depth passes kSweepDepth. Otherwise it opens the entry with O_DIRECTORY plus kOwnOpen, which I take to carry O_NOFOLLOW per the comment. It reads the names with fdopendir/readdir, skips "." and "..", recurses into each child, and finally removes the directory with AT_REMOVEDIR.

There is nothing undo-specific in any of this. A tree removal that does not follow links is general filesystem work and belongs in the kit next to sim_words. I plan to call a kit-level sim_remove_tree(dirfd, name) from sim/kit/sim_tree.h. With that in place the local function, kSweepDepth, and the <dirent.h> and <string_view> includes all go, since nothing else here uses them. I would not keep a thin local wrapper or pass a depth from this file. The depth bound is a detail of the walk, not of the undo, and callers should only have to name the entry.

The shared routine has to keep the current behaviour. It must never follow a link at the top or below it. A missing entry must count as done, not as an error. There must be some bound on depth so a tree built to run the walk out cannot exhaust the stack. And it must fail quietly, because both callers ignore the result. sim_undo_begin relies on mkdirat failing to detect a leftover that could not be removed, and that check stays as it is. I still need to confirm that the header exists, or add it with its source file, and that the build links it. I also need to check that kOwnOpen is still used elsewhere in this file so it is not left dangling.

Tests should cover a few cases. A stale keep directory that holds nested directories, plain files and a symlink pointing outside is removed completely, and the link's target survives. Calling it when there is no keep directory is harmless. drop_kept leaves no keep directory behind. And sim_undo_begin still creates a fresh, empty keep directory after a stale one is cleared.